The strings plan in the main window sizes its strings for the nominal supply only. With the Tolerans tab's spread, 100 LEDs come out as 20 strings of 5, yet at the least supply a string of 5 falls out of the band and the LEDs stay dim. The plan should follow the same worst case as the Tolerans tab. String length should be chosen so that every string still lights at the least supply. Each resistor should show its current range and be rated for its greatest power. A current limit set on that tab should show up here as a warning. A string length the user asks for beyond the band should still be planned, with a warning saying why it falls short.

Today the strings plan picks the longest string the nominal supply allows. For 100 LEDs that gives 20 parallel strings of 5, ten drawn and a note for the other ten. The Tolerans tab already knows the spread of supply, LED voltage and resistor. It also takes a supply range and a current limit. The plan ignores all of this, so it can propose strings that go dark at the low corner. The plan should instead use the tolerance inputs and the same extremes the Tolerans tab computes.

I would rather reuse the worst-case figures than add a separate margin rule to the strings planner. That keeps one definition of least and greatest current for both views. The longest allowed string becomes the longest one that still passes current at the least supply. With the default inputs that is 4, not 5. The split into long and short strings keeps working as it does now. 230 LEDs become 58 strings: 56 of 4 at 200 Ω and 2 of 3 at 300 Ω. Each group's line carries its current range (12,4–28,4 mA and 15,2–25,3 mA) and its greatest power (0,15 W and 0,18 W), and the rating follows from that greatest power (½ W for both), not from the nominal power.

There are two edge cases. A current limit set on the Tolerans tab must not change the string length; it only adds a warning line for the groups that exceed it. For example, a 25 mA limit against 28,4 mA on the 4-LED strings. A string length typed by the user beyond the band is still planned rather than refused, because that is a deliberate request. It just carries the low-corner warning (3,81 mA at 5 LEDs, dim LEDs). The existing refusal for impossible lengths should stay as it is.

In the tests, the 100-LED case now expects 25 strings and 15 hidden. The switch to a fully drawn plan moves from 60 to 48 LEDs so that there are still 12 resistors. A new test should pin the first three plan lines for 230 LEDs exactly. It should also check the warning after setting the limit through the inputs' tolerances and calling follow on the tab, and check the warning after typing 5 into "Dizi başına LED". I still need to look at whether the main window's advice gains a worst-case line as well, since it probably shares the same computation.